The apt scan test only compares `vantreel scan` with whatever this machine's own `apt-get` would upgrade. On an up-to-date machine, or one with no apt, it checks nothing. It also lets the reported latest version be a placeholder instead of apt's real candidate. I want the scan checked against apt on a known setup that always has upgrades, a held package, a pinned package and a security-suite upgrade. Versions should come out exactly as apt gives them. The check against the machine's own apt should stay. Without this, a regression in holds, pins or security flags can pass unnoticed.

Today the test runs `apt-get -s -o Debug::NoLocking=1 dist-upgrade` with `LC_ALL=C` through `CommandRunner`. It reads the `Inst` lines with its own regex, sets a security flag when the suite text contains "-security ", then runs `vantreel scan --json` with only `ShowApt` shown. It compares the apt rows with those lines by name, installed version, latest version, `updateAvailable` and `isSecurityUpdate`. Its weakness is that the expectation is whatever the host happens to have. On a fully upgraded machine both sides are empty and the test passes without exercising anything. Holds, pins and security origins get tested only by luck. It also accepts `kUpdateAvailableSentinel` as the latest version, so a scan that lost the candidate string would still pass.

I want a fixed apt state instead. There is a private apt root in the test support, `testing::AptRoot`, also used by the in-process AptCache test. It reports `setupFailure()`, exposes `configFile()`, and has a shared `simulatedUpgrade` that takes a root, or null for the host. It returns `AptRoot::Upgrade` entries with installed, candidate and security fields. Reusing it means the scan test and the cache test measure against the same reading of apt's own output. So the local regex, the `Upgrade` struct and the includes it needed (`Regex`, `Strings`, `VersionRules`, `CommandRunner`) go away. I could keep the parser local and only point it at the root, but then two copies of the same `Inst` parsing would drift apart.

The scan is pointed at the root by passing `APT_CONFIG` in the child's environment. I'm relying on the scan honouring that; the AptCache test reads its root the same way, so probably it does. I split the work into two helpers. `scannedAptItems(environment)` runs the scan in a temp home and returns the apt rows by name. `expectSameUpgrades` compares those rows with apt's list. Because the first helper returns a map, the exit-code check becomes `EXPECT_EQ`; `ASSERT` can't return a value. Inside the comparison I use `find` on the const map rather than `operator[]`.

The new root test first asserts setup succeeded and that apt itself lists exactly 5 upgrades. If the fixture breaks, the failure then points at the fixture, not the scan. It then requires an exact match with apt's candidate, with no sentinel allowed. One candidate carries a Debian revision like "1.65.2+deb12u1", so the scan must show it verbatim and not normalise it. It also asserts that there is no row for `held` or `pinned`. dist-upgrade keeps the held one back, and the pin means the other is no upgrade at all.

The host test stays, now as `ScanOfThisMachineMatchesItsSimulatedUpgrade`. It uses the same helpers with an empty environment and `simulatedUpgrade(nullptr)`. Both tests skip when there is no `/usr/bin/apt-get`. On a host with nothing pending it still passes trivially, which is fine now that the root test carries the real coverage.

What the tests should pin down, then: the row count matches apt's. Each row has the installed version, the exact candidate, `updateAvailable` true and the right security flag. Held and pinned packages are absent. The scan exits 0. Whether the support module's `simulatedUpgrade` keeps the old `-security ` suite test for the security flag still needs a look, so the two stay consistent.